Several test suites each define their own small RAII clock guard around the test clock in Time, with the same start time. The copies can drift apart. One shared, reusable test clock helper should replace them, so every test fixes and steps time the same way.

Today the combined nav animator fixture holds a nested TestClock struct as its first member. Its constructor calls Time::SetTestClock(kStart) and its destructor calls Time::ClearTestClock. The at(ms) helper sets the clock to kStart plus ms. The fly-to fixture and the nav animator fixture repeat the same struct and the same kStart of 1700000000000. The plug-in test helpers have a slightly different TestClock with an advance method that calls Time::AdvanceTestClock. I want one tamov::testing::TestClock in core/testing/TestClock.h. Its constructor and destructor set and clear the clock. A static at(ms) takes milliseconds after the start, so the fixtures' at helpers forward to it. It also keeps advance(ms), so the plug-in helpers can alias it with a using declaration and stay unchanged for their callers.

The clock member has to stay the first member in every fixture. Otherwise the Camera and animators would read real time before the clock is set, so I keep that comment, with "any animator below" widened to "anything below". Each file drops core/base/Time.h and includes the new header instead. The existing animator tests should keep passing unchanged. That shows at() still means the same offset from the same start time, and that the clock is cleared between tests.